Two lines in BundleNameReader::localizedInfo are longer than the project's line-length limit. One is the InfoPlist.loctable lookup and the other is the per-language .lproj folder lookup. They should be wrapped to match the project's formatting so style checks pass and the code stays readable. Behaviour must not change.

In localizedInfo, `table` is built from a ternary. It calls `holds("InfoPlist.loctable")` and then either `dictionaryIn` on the resources folder or `std::nullopt`. Inside the language loop, an if-with-initializer opens `candidate + ".lproj"` only when `holds(localizationName)` allows it. Both statements fit on one line each, and those lines probably run past the column limit the formatter enforces. This is purely a layout problem. The logic is fine: `holds` still gives true when the listing isn't available, and the fallback to `InfoPlist.strings` stays as it is.

I'll break each statement after the `=` and indent the continuation, the way a formatter would. I won't add a helper variable or restructure the conditions to shorten them, because that would touch the semantics for a cosmetic goal. Nothing else has to change. No new test is needed; the existing tests for localized names should pass unchanged, and running the formatter check confirms the result.